The NVMe health rows in the SMART table always come out in Chinese. This covers the descriptions, statuses, counts, units and raw-value tool tips, even when another interface language is chosen. These cells should follow the language being shown, with Chinese still the default, so English users can read their drive's health.

Today NvmeHealthRows takes only the log page and the sendLife callback. Every text it writes is hard-coded, in Chinese except for "OK". That includes the field names from NvmeHealthField::name, "警告", "无", the "项" counts, the "℃" units and the raw tool tip. The ATA side and the shared cell helpers are gaining a texts::TextLookup parameter that defaults to empty, and empty means the Chinese source. evaluateSmart is starting to pass its lookup into BuildSmartTable. So the NVMe builder needs the same parameter, defaulted, so that existing callers and tests keep the Chinese output unchanged.

I'll thread the lookup through Row, Celsius, the critical-warning rows and the limit statuses. Those statuses are written as whole templates, "警告(%1)" and "OK(%1)", so that a translation can reorder the words around the value. I also want to document that field names are marked in the "smart" context, so translators can find them. Tests should check that an empty lookup still gives the same Chinese cells. They should also check that an English lookup translates the names, statuses and units, while the raw bytes and numbers stay the same.